The dev-server tests check SMS verification by sending the fixed demo code from DemoData. Because the tests rely on that one shared, constant code, they cannot catch a server that accepts a code it never issued. Each test server should issue codes the way a real phone would receive them, and the tests should check with the code that was actually issued.

Right now this fixture's `start()` builds a fresh `DevServer`, optionally points it at the data directory, and starts it. `checkCode` posts `devserver::DemoData::kVerificationCode` to `tarka.velmo.sms.code.validate`. The same pattern repeats in the address, kept-runs, login-flood, kept-fields and conversation-log tests. I want every test server to draw its codes through a shared test helper. In this file that means calling `velmo_test::drawTestCodes(*server)` before `start()`, since the server has to be configured before it begins serving. `checkCode` then sends `velmo_test::kTestCode` instead of the demo constant.

I could capture the code per send, as the dedicated verification test does with `codeOnThePhone()`. That would add plumbing to fixtures whose subject is something else. A known test code drawn into each server keeps them short. The restart path matters here: `start()` makes a new server each time, so the helper has to run on every start, not once per fixture. Tests that depend on registering should still pass with the new code. The verification test should confirm that each issued code is six characters long and is refused for the wrong flow.